The Kestrel view-creation code sits under the "outside" directory and its public names (request fields such as kestrel_home, unix_user, read_only, and functions such as remote_command, find_unsafe_piece, is_view_tag) are snake_case. Newer code that uses it, like the creation report with notStarted and resultProblem, is camelCase, so callers mix two styles. Kestrel should live in its own kestrel directory and use camelCase throughout, with no change in behaviour: the same commands, masking, shell-safety checks and messages. Callers, tests and fuzzers should keep building and passing.

Right now the tests and the two fuzz targets include "outside/kestrel.h" and use snake_case everywhere. The Request struct exposes kestrel_home, kestrel_config, ssh_cmd_path, use_ssh, view_storage, vob_server, unix_user, tag_user, template_file, template_tag and read_only. The free functions are local_command, remote_command, cleanup_command, mktag_command, remote_words, cleanup_words, login_word, find_unsafe_piece, unsafe_message, client_report and is_view_tag. The view-creation code in the main window is being rebuilt on top of a creation layer whose report interface is already camelCase. So the kestrel names are the odd ones out, and the "outside" location no longer says what the module is.

I am doing a pure rename and move, not a wrapper or a set of aliases. Keeping the old spellings next to the new ones would leave both styles in use indefinitely. The module is internal, so every caller can be updated at once. That makes this a mechanical edit. The risk is in missing a spot, not in the logic.

In this test file that means the include path, every field assignment in sample(), and every call site. One place needs care: the pointer-to-member table in the unsafe-piece test (&R::unix_user and the rest) has to become &R::unixUser, &R::vobServer, &R::templateTag and &R::kestrelHome. The "what" strings next to them, such as "remote user name" and "Kestrel home (KESTREL_HOME)", are user-facing message text and stay exactly as they are. The same goes for "login" and the full unsafeMessage sentences. Helpers that belong to the test or to the shell model keep their names: random_text, shell_words and the local not_tag variable. They are not part of the kestrel interface. The comment next to good.password and good.kestrelHome only gets its alignment adjusted.

Other files move with this. Both fuzz targets take or call these functions. One of them builds a list of function addresses, {&kestrel::remoteCommand, &kestrel::cleanupCommand}, so the renamed functions must keep their signatures and overload sets for that to compile. The new frmMain creation code fills Request with the camelCase fields. The header itself and its implementation have to move and be renamed. The build lists and any other includers of the old path still need a look, since a stale include would fail at compile time.

For edge cases, the tests already cover the behaviour that must not drift. They check the exact shown text of the local, remote and cleanup commands, with and without read-only, for use_ssh set to "true" and to "True", and for both PasswordPassing modes. They check the word list of mktag, the kinds of words (Secret, LocalPath, Plain), masking under a password containing blanks and quotes, the empty-user message and the "login" piece reported for an option-like login. Because every expected string stays byte-for-byte the same, a passing run shows the rename changed nothing in behaviour.

So the tests need no new assertions. They should keep pinning the same command strings, word kinds and messages. They should also keep the randomized round-trip check that remoteWords and cleanupWords survive the shell-word parse, and that the word after -tag is templateTag. The fuzzers mirror that check and should be rebuilt to confirm they still compile against the new names.